Converting a 32-bit ARGB image to gray is slow on large bitmaps, because every pixel goes through the generic per-pixel code path. The plain colour (non-mono) case should be much faster on ordinary CPUs and faster still where AVX2 is available. The output must stay bit-identical to qxIntensity for every possible colour, since callers and existing tests rely on that exact rounding.

Today the `gray` template walks each row and handles every pixel through the pixel-policy type `P`, with layout and mono handled inside that generic loop. That keeps all formats in one place, but it stops the compiler from turning the common native ARGB32, non-mono case into a tight vector loop. I'll add a separate native path for it. It only applies when `P::T` is 4 bytes, `layout == QX_PIXFMT_ARGB32` and `mono` is zero; everything else keeps the existing loop. Each row computes 0.299·r + 0.587·g + 0.114·b in doubles, truncates through `int32_t`, and writes g into all three channels with alpha left zero. I'll compile the same always-inline body twice, once plainly and once with `target("avx2")`, and pick one through a static function pointer set by `__builtin_cpu_supports`. That is cheaper to maintain than hand-written intrinsics. Rows are offset by `pitch` as 64-bit element counts, just like the old loop.

The real risk is rounding. If the compiler fuses the multiply-adds, or reorders the sum, a pixel that sits right at an integer boundary could truncate differently from qxIntensity. The body must keep the same operation order, and the FMA concern is worth checking in the build flags for the AVX2 clone. A test should run all 2^24 RGB values, with a non-zero alpha byte in the input, through qxGrayPixels32 using the ARGB32 layout. It should then assert that every output is exactly g<<16|g<<8|g, with g taken from qxIntensity.